The save-and-restart panel looks out of place beside the other panels. Its save button has a long caption, "Save parameters to flash", while the others are short. It also uses plain buttons, adds its own margins inside the surrounding box, and stretches the button column instead of the status column. The panel should match the rest, and the tests should still click the save button by its caption.

Right now `SaveAndRestartWidget` builds plain `QPushButton`s, with the save caption "Save &parameters to flash". Its `QGridLayout` keeps the default contents margins and gives column 0 the stretch, so the buttons widen and the state labels get squeezed. I am switching both buttons to the shared `PanelButton` used for panel buttons and shortening the caption to "Save to &flash". That keeps the mnemonic but moves it to "f", so I need to check that the key is not already taken in the same window. The margins go to zero because the box around the panel already provides them. The stretch moves to column 1, so the labels take the spare width.

The tests in `TestPanelCommands` find buttons by their exact caption text, ampersand included. So the "save to flash" row in `commandReachesRadar_data` and the click in `declinedConfirmationSendsNothing` both need the new string. Otherwise the lookup fails and nothing is clicked. The restart caption stays the same. The tests should still show that a save command reaches the radar, with the label reading "command received", and that a declined confirmation sends nothing and queues nothing.